When a window is marked for the toolbar companion before the session bus has answered the start-up search, the call is lost. Start-up should not wait on the bus, and such early marks should still reach the companion once it is found.

Today InitToolBar starts a thread that asks the session bus whether the companion is running or can be started. Until that thread sets the atomic g_toolBarProxy, CallCompanion simply returns. So a MarkForm for the creator window, issued while the search is still going on, is dropped. The old comments speak of start-up waiting up to kStartUpWaitMs for the bus, but the bus is no part of the first frame, and the window creator is usually marked right then. Just waiting longer would cost start-up time and could still miss the answer.

I will track three states, unknown, reachable and absent, guarded by a mutex. While the state is unknown, calls are queued. When the search ends, the state is fixed. If the companion was found, ShowToolBar goes first and then the queued calls in order. If it was not found, the queue is dropped. InitToolBar resets the state to unknown. The test in this file calls InitToolBar, marks a widget at once, and expects exactly ShowToolBar followed by MarkForm with the returned handle.